Clearing leftover report temp files sweeps up other people's files in the shared temporary folder. Anything beginning with "output" and ending in a process-id ".part" is deleted, such as "output.mp4.<pid>.part". Only stale temp files of our own report, under its own name or its numbered variants, should be removed.

Right now RemoveStaleParts searches the folder for "output*.part" and hands each hit to PartOwner. PartOwner only checks that the name starts with the "output" stem, ends in ".part", and has a run of digits after the last dot. Any name with that shape is treated as ours, and if no live process has that id, the file is deleted. The folder can be the user's temp folder, which everyone shares, so "output.mp4.4294967290.part" or "output (x).txt.4294967290.part" gets deleted even though we never made it.

I'll pass the report name into RemoveStaleParts and change the CreateReport caller to pass kReportName. Then PartOwner can require that the part before the pid is exactly that name (case-insensitive), or "<stem> (<n>).<ext>" with n being one to three digits, which matches the names ReportClaim hands out. The directory search can stay a cheap prefix filter on the stem, because the real check happens per file. I also need to tighten the suffix test so that a bare ".part" is rejected. The test keeps the existing cases, adds those two foreign names, and expects both to survive while the dead-run "output.txt" and "output (2).txt" parts still go.